When someone edits config.ini in Notepad and saves it as "Unicode" (UTF-16) or as UTF-8 with its mark, pressing "Применить" should write the new values in that same encoding and keep the user's own comments and sections. A restart should then read the saved values back. A config.ini too large to rewrite should still supply its settings at start. Pressing "Применить" on such a file should show a message saying the file is too large and asking the user to move it away and press "Применить" again, and it should leave the file untouched. The main-window end-to-end tests need to cover all of this.

The main-window end-to-end fixture reads options straight from config.ini with platform::ReadIniString. Once config.ini can be UTF-16 or carry a UTF-8 mark, that helper probably no longer fits, because it may not decode those forms the way the program's own settings code will. So I switch Option to e2e::ReadOption, which the wallpaper end-to-end tests also use for Number. That gives one way of reading the file's keys across the suites.

While I am in the fixture, I also want to remove two timing guesses. CloseBox polls GetDlgItemTextW up to 200 times with a 50 ms sleep. I move that polling into e2e::BoxText, the same way the tray-menu lookup elsewhere now goes through e2e::WaitFor. The first tree test presses two buttons and then sleeps a fixed 1500 ms before checking that no bitmap appeared. A fixed sleep is either too slow or too short. ASSERT_TRUE(e2e::Settle(form)) should instead wait until the window has dealt with what was sent to it, and only then is the "nothing happened" check meaningful.

The new test drives the real program through both encodings. For each of ProfileEncoding::Utf16 and Utf8, I write a file built with platform::EncodeProfileText. The file has a leading comment, an [options] section with nwptimer=5 and a foreign [mine] section. I start the program and check that the spin shows 5, set it to 7 and click Apply through e2e::Deliver, then close. I decode the file with DecodeProfileText and check three things: the stored encoding is the one I wrote; the comment with the [options] header, nwptimer=7 and the [mine] block are all present; and a second start shows 7. The round trip through a restart matters more than the bytes alone, because it proves the reader and the writer agree.

The large-file case checks the other promise. I grow the text with 1000-character comment lines until its size passes kMaxSettingsFileBytes, which is why core/Settings.h is now included, along with platform/posix/ProfileText.h for the encoding helpers. At start the spin must still show 5 and the directory edit must show the pictures path, so the size limit cannot stop reading. Here I post BM_CLICK rather than deliver it, because the click opens a modal box and a sent message would probably not return until the box closes. CloseBox must return exactly "config.ini is larger than 16 MB; move it away and press Применить again", with the Cyrillic written as escapes. The file must then compare equal to the original bytes, so nothing was changed.

Edge cases I keep in mind: the comment line has to come back before [options] rather than being dropped or moved. The foreign section must survive a save in either encoding. The refusal must not leave a half-written file behind. Each pass rewrites config and restarts, so one encoding's run cannot leak into the next.

This test depends on work elsewhere. The settings save code has to detect and keep the encoding and refuse files over the bound with a clear message, and the main window has to show that message on Apply. The SaveSettings unit tests already cover the encoding round trip and the refusal for both SaveSettings and SaveSetting. The ProfileText helpers and the new e2e helpers (ReadOption, BoxText, Settle, Deliver) still need a look to confirm they behave as this test assumes.